The record kit can build only the paying agent's valid DSVZ of versions 01 and 02. That leaves three gaps. There is no health insurer's version-02 answer with its own blocks (DBNA, DBKZ and a counted DBBF). There is no faulty DSVZ whose error count is known. And there is no short way to run a DSVZ through its export with a chosen SenderKind, timestamp, flags, length and summary.

Tests such as the no-allocation batch need all three, and the recipient's name, birth and address blocks should be reusable rather than written out again in each test.

The kit's DSVZ builders share a helper, with_blocks, in the anonymous namespace. It appends zav_dbzk() and then writes the DBNA, DBGA and DBAN blocks inline as Rec(125), Rec(13) and Rec(133) with Erika Mustermann's data. Because those three blocks exist only inside that expression, a test that wants a different block order, such as the insurer's report, would have to copy them. I am lifting them into public functions, zav_dbna, zav_dbga and zav_dban. with_blocks then becomes a plain append chain, and zav_dsvz_v01/v02 keep building the same bytes as before.

For the insurer, I build zav_dsvz_v02_insurer on dsvz_head(237, "02") with the v02 program fields. It sets the values at offsets 9, 24 and 165 ("02", GD 2) and the flags "NJNJNJ" at 217. Then it appends DBNA, zav_dbkz(), a 20-byte DBBF whose count byte is "1", and a 72-byte block starting "BESTANDSDATEN". That follows the fuzzer's insurer template byte for byte, so the unit tests and the fuzzer exercise the same record. The split of the DBBF into 20 and 72 bytes is probably what dbbf_length(1) expects; I still need to confirm it against the inventory block's layout.

The faulty record starts from zav_dsvz_v02() and plants exactly nine errors, one per check named in the header comment. In the head these are: the blanks behind ABSN at 17, an impossible ED date 20160230 at 41, FEAN without FEKZ at 62, BBNRVU at 77, the blanks behind BBNRAS at 147, and a bad DATENSATZ-ID at 182. In the blocks they are FMNA, GBDT and PLZ. The block offsets are fixed at 237, 328, 453 and 466, which holds only while DBZK is 91 bytes and DBNA and DBGA are 125 and 13. I write those offsets in a comment so that a later layout change shows where to look. Each error has to fall in a separate field, or two errors could collapse into one report and the count would be off.

run_zav_dsvz fills Options (sender_kind, timestamp, flags, an optional length, summary) and calls run_check with tvr_dtval_zav_dsvz. That needs tvrdtval.h here and <optional> in the header. The defaults are kZavDate, flags 0 and no length override, so most tests pass only the record and the SenderKind.

Tests should pin down the following. The valid v02 record and the insurer's record (kind 33) come back clean. The faulty one reports exactly nine errors. The no-allocation batch covers all three records without a single operator new.